Today the open-file dialog always lists every file, and the save dialog can only start in a folder, with no file name filled in. Import and export should offer file-type filters such as text files, and saving should propose a file name. That way users are not hunting through unrelated files or typing a name from scratch.

Right now QtDesktop::openFileName hands QFileDialog::getOpenFileName only a title and a folder, so no filter reaches the dialog. saveFileName passes a folder as the directory argument of getSaveFileName. Qt already accepts a filter string, and its directory argument can also carry a file name to suggest. So I will add a filters parameter to openFileName and pass it straight through. For saveFileName I will rename the parameter to path, since a path is already what Qt takes, rather than adding a separate file-name argument. The Desktop interface comment has to spell out both the filter format and what path means.

Every implementation of the interface must follow. That means FakeDesktop, which should record the filters in a list of its own, and the forwarding wrapper in the tests. Callers also need updating, probably the list windows' load and save actions. Tests should pin down the filter passed on open and the suggested path recorded for save.